The code that writes a package entry's meta files is hard to read and easy to get wrong. Each call builds a small aggregate that spells the file name twice, once as the name and again as the failure label "meta/<name>". Nothing keeps the two in step, so a typo would report the wrong file. The calls are also wrapped awkwardly across many lines. I want the same files written with the same size hints, content and failure labels, but the label should follow from the name. The code should be short enough to check at a glance.

Today writeMetaFiles calls writeMetaFile once per meta file: version, deps, provides, conflicts, bundle and files. Each call passes a MetaFile struct holding a name, a label, a size hint and the content. The helper writes entryPath(package) + name through writeFile with the hint. If that fails, it calls reportWriteFailure with the label and returns false. In every call the label is exactly "meta/" plus the name, so the struct carries a redundant field. A mismatch would go unnoticed because nothing checks it. The brace-initialised struct also pushes most calls onto two or three lines.

I'll drop the struct and give writeMetaFile the name, size hint and content as separate parameters. The label is then built inside the helper as std::string("meta/") + name. I'm not keeping the struct and simply deleting its label field, because the struct has no other user in this file and plain parameters read better at the call sites. reportWriteFailure will now receive a temporary std::string instead of a const char*. I still need to check that its parameter accepts a std::string, probably a const std::string& or something convertible to it.

With the shorter calls, I can join version and deps into one condition with ||. Short-circuit evaluation keeps the order: deps is not written if version fails, as now. provides and conflicts stay guarded by their !empty() checks. The bundle branch keeps its behaviour. An empty bundle name queues journal.addRemove(entry + "bundle"). Otherwise the bundle file gets the name plus a newline, and a failure returns false. It just loses its braces. isBundle still returns true before the files file is written. Otherwise the result of writing files is returned. The size hint constants stay as they are. I'll point their comment at package_database.h, which probably lists the files.

Edge cases to watch: the content arguments other than versionLine are temporaries bound to const std::string&, which is fine because they live for the whole call. The order of writes into the journal must not change, since later journal handling may depend on it. Keeping each write in a short-circuited test keeps that order.

Tests should show that the behaviour is unchanged. A normal package gets version, deps and files. provides and conflicts appear only when they are non-empty. An empty bundle name queues a remove of the bundle file. A bundle package gets no files file. When one write is forced to fail, the reported label is "meta/" followed by that file's name, and no later meta file is attempted.